The font size box is the only reason the program pulls in the common controls library, so that library is loaded at every start just for this one box. The box should keep filtering keys and pastes and reacting to focus loss, without that cost.

Today FontSizeComboBox hooks its combo's edit with SetWindowSubclass and DefSubclassProc, and unhooks it with RemoveWindowSubclass in the destructor. Those calls come from commctrl, so every start loads the common controls library for one box. I will subclass the classic way instead. The box pointer goes into the edit's GWLP_USERDATA, and SetWindowLongPtrA swaps GWLP_WNDPROC. The old procedure is kept in editProcedure_ and forwarded to with CallWindowProcA, which replaces DefSubclassProc. The subclass id constant and the commctrl include then go.

Classic subclassing has no automatic cleanup. I will add a ReleaseEdit helper that puts the old procedure back, clears the user data and nulls edit_. The destructor calls it, and so does EditProcedure on WM_NCDESTROY, before passing that message on through the saved procedure. The saved procedure is copied out first, though ReleaseEdit does not clear editProcedure_. This covers the edit dying before the box, and a box that dies first leaves no dangling pointer behind. Tests should check that key and paste refusal and the WM_KILLFOCUS handling still work, and that destroying the combo in either order does not crash.